The same middle-pivot index quicksort exists twice. Once it sorts char16_t text pointers case-insensitively through a uint16 index array, and once it sorts u16string entries through an int index vector. Each copy carries its own recurse-on-the-smaller-side logic, so a fix to one can miss the other. I want one shared sorting routine that both callers use, with unchanged ordering behaviour and the same bounded recursion depth.

Right now SortIndexRange, in the anonymous namespace behind SortIndicesByText, and SortStringIndices each run the same partition loop. It is a Hoare-style scan around the element at (low + high) / 2, followed by a swap. Each then recurses into the smaller part and loops over the larger one, so the depth stays logarithmic. The only real differences are the index type (std::uint16_t versus int), how a key is fetched (a raw pointer wrapped in a u16string_view versus a u16string reference), and the comparator (CompareTextNoCase versus CompareText). That points to a header template parameterised on the index type, a key-extraction callable and a three-way comparator. I prefer that to a virtual or function-pointer interface, because the lambdas inline and the loops stay as tight as they are today.

The pivot is kept as decltype(auto), so a key returned by reference stays a reference into texts and isn't copied. The lambda for SortStringIndices therefore has to declare a const u16string& return type. The template needs <utility> for std::swap. After this, SortIndexRange can go, and SortStringIndices becomes a thin wrapper. Tests should check that both callers still sort correctly on empty, single-element, duplicate-heavy and already-sorted ranges. They should also check that a sorted large input doesn't blow the stack.